The control panel at the top of the editor does nothing today. It has no MIDI input, output or channel selectors, it never shows whether the instrument is linked, and there are no buttons to send all parameters or request a dump. The panel should list the devices and keep that list current as devices come and go. It should open the device the user chose, even after it moves in the list, and show plainly when that device is missing or cannot be opened. It should also show the link state with the hardware version and enable send and receive only while linked.

Right now the panel constructor only stores the processor and the destructor only stops the timer. paint, resized, comboBoxChanged, timerCallback, updateMidiDevices, checkLinkStatus, flashSend and flashReceive are all empty. Nothing gets added as a child, so the editor shows a blank strip and the MIDI link is never opened from the UI. The link object does hold inputDeviceCount and outputDeviceCount for the panel's last refresh, but a count can't tell me when one device is swapped for another of the same count, or which device the panel opened.

Inputs and outputs need identical logic: a box, the items it lists, the user's choice stored in the processor (midiInputName/midiInputId and the output pair), and a port on the link. Writing it twice invites the two to drift apart, so I'll put it in a small nested Direction class built over references and handed out by inputDirection() and outputDirection(). On the link I'll replace the counts with a SeenDevices pair per direction: the last device list plus the identifier the panel opened. Because that state lives with the ports and not in the component, a reopened editor finds the list unchanged and touches nothing. That means no port is reopened and the box isn't refilled. The constructor only calls list(), which fills the box and shows the choice without opening or closing anything.

refresh() returns early when the list equals the seen one. Otherwise it refills the box. If nothing was ever chosen, it picks the first device that isn't an ALSA "Midi Through" port, because a loop-back would echo the link request back and fake an instrument. Then it decides what to open. If the open identifier is still listed under the chosen name, it stays open, even among other devices of the same name. Otherwise the first device with that name is opened. If there is no such device, the port is closed so that messages meant for the chosen device don't go to some other device. Matching by identifier alone is wrong, because the system can hand a freed identifier to a new device with a different name. Matching by name alone would bounce between duplicates, so I check both. A failed open leaves openIdentifier empty. The box then selects nothing and reads the chosen name plus "(unavailable)" if that name is listed, or "(missing)" if it isn't.

The link check runs on the timer. The first tick comes after 1000 ms and later ones every 300 ms. The instrument answers on its own thread, maybe before checkLinkStatus returns. So I take linkAnswered with exchange(false) before sending the next request, and that early answer counts toward the next check. The first tick has nothing to judge yet, so judgesAnswers skips it. showLinkState does nothing when the label text would not change. Otherwise it writes "Linked (version)" or "Unlinked", stores processor.linked, and enables, toggles and sets the cursor on both buttons. Send walks the parameter tree and pushes each raw value through parameterChanged. Receive calls sendDumpRequest.

The destructor has to stop the timer, clear both onClick handlers, remove the listener from all three boxes and reset the buttons' look-and-feel. Anything that read the old device counts still needs a look.

For tests, the virtual devices need to be able to replace a device in place, refuse opens, loop an output back to an input and count open attempts. With those I can pin down several cases. Reopening the editor with an unchanged list makes no new open attempts. A loop-back port is never chosen automatically. A device replaced under the same identifier but a new name closes the port and reads "(missing)". An unopenable device reads "(unavailable)". An answer that arrives during a check counts for the next one.